Three-input colour LUT interpolation runs one pixel per call, even where AVX2 kernels are allowed. Whole image rows pay that per-pixel call and dispatch cost. I want a way to evaluate a strided run of pixels in one call, with results identical to the per-pixel evaluators. Where that path does not apply, callers should be told to fall back to pixel-by-pixel evaluation.

Today CalcEvaluator hands back a single-pixel member pointer chosen by the number of inputs. That pointer is Eval3InputsWide or EvalTetrahedral16Wide when the AVX2 kernels may run, but each call still covers only one pixel. I want a sibling, CalcRunEvaluator, that returns a run evaluator taking the input and output strides and a count. It picks EvalTetrahedral16Run or Eval3InputsRun according to tetrahedral. It returns nullptr whenever inputs is not 3, outputs is below 2, SampleCount() is zero, or kernelsMay(Avx2) is false. The caller then goes pixel by pixel.

I do not widen the single-pixel evaluators further. Batching eight pixels into 32-bit lanes lets the gathers and the lerp arithmetic amortise across lanes. The two-output minimum probably comes from NodePair, which gathers channel pairs and, for an odd count, takes the last channel from the pair ending on it. Four inputs get no run evaluator. Tests should compare run output against the plain evaluators across grid sizes, edge samples, node-exact samples, tied rests and tails shorter than eight.